The key-state tracking still keeps a special-key path and separate left/right Shift and Control flags. When the X keymap is sampled, those reports are already ignored, and without a window the event's modifier bits are exact. The header comments also claim these reports "fill in between samples", which they don't. Trim the tracking to what is actually used and make the comments accurate.

On X with a window, sampleKeysForEvent reads the server keymap at each event and takes back the key changes still queued behind it. noteEventModifiers and noteSpecialKey both return early when keymapSampled() is true, so there the toolkit's reports never fill in anything. Without a window (the unit tests), noteSpecialKey tracks left and right modifiers apart, and noteEventModifiers only corrects the side bits when they disagree. That bookkeeping guards against a case the exact per-event modifier bits already settle. I drop noteSpecialKey, its special-key codes and the onSpecial/onSpecialUp handlers. Where those handlers are registered with the toolkit still needs a look. I also remove the stub and collapse KeyState to plain shift and control.

With no window, noteEventModifiers now sets both flags straight from the bits. Tab still comes from the keymap sample or from noteCharacterKey. sampleKeysForEvent no longer resets the struct, because it writes all three fields anyway. Without a window, a test should pin down that modifier bits 1 and 2 set and clear Shift and Control, and that Tab follows character 9 down and up. Any test that calls noteSpecialKey has to go.